The test helper that describes a hand-built packed DIB is called a "spec". It holds the header fields, the colour table and the bits for one test picture. That name reads like a specification or a test spec, which is misleading in a test suite full of TEST_P cases and FormCase/RleCase tables. We want the helper type and every place that uses it to carry a name that says what it is: the ingredients from which a test DIB block is built. The painting tests should behave exactly as before. This is a naming cleanup so the tests read more clearly.

Right now the DIB painting tests build their input from a struct called DibSpec. It has width, height, bitCount, core, compression, colorsUsed, colors and bits. BuildDib turns it into a packed block: a 12-byte core header or a 40-byte info header, then the colour table, then the bits. In this test file, PaintWhole takes a DibSpec and builds the block. It renders the whole rect one to one and reads back the pixels. FormCase and RleCase each carry a member named spec. The Rle8 and Rle4 helpers return DibSpec aggregates. The trouble is that "spec" in a gtest file suggests a test specification, not a recipe of raw fields for one bitmap.

I'm renaming the type to DibRecipe and the matching variables and members to recipe. That covers the struct declaration and BuildDib's parameter in the shared helper header and source. In this file it covers PaintWhole's parameter, the FormCase and RleCase members, and the return types of Rle8 and Rle4. It also covers the GetParam().spec accesses in DibFormTest and DibRleTest. I'm renaming the members as well as the type, so the code never reads GetParam().spec.height next to a DibRecipe. A type alias that keeps the old name would leave two words for one concept, so I'm not adding one. The field order of the struct doesn't change, so the brace-initialised aggregates in Rle8, Rle4 and the case tables keep working without edits. The same goes for the designated uses in FormCases and RleCases, but I still need to check those spots for any direct member access.

Nothing about behaviour changes. Header bytes, colour-table padding for non-core DIBs, and the expected pixels all stay as they are. The existing tests are the check: PaintsExpectedColours still compares pixels and the line count against the recipe height, and DecodesEscapes still compares the RLE output. Once the rename is done I'll search the whole project for any leftover DibSpec or .spec references so the build stays clean.